When a delimited text file with CR LF record endings has a quoted field that spans lines, the cell text keeps the CR before every line break. Spreadsheet programs show these breaks as plain LF, so such cells display and compare differently here. Inside quotes, CR LF should read as LF, and a lone CR should be left as it is.

The quoted-field loop in TextWorkbook::parse copies the text between quotes into the field exactly as it stands. A field written on Windows therefore carries "\r\n" at each break. The public comment promises that a field stays unchanged, so it needs a note that CR LF inside quotes becomes LF. I add a small helper that appends a run of quoted text. It copies up to each "\r\n", skips the CR, and keeps searching from the LF. I call it on both appends in the loop: the piece before the next quote, and the unclosed tail that runs to the end of the file. A CR LF pair never contains a quote character, so converting each piece between quotes on its own catches every pair, and a doubled quote is still added as one quote. I could post-process the whole field after parsing instead, but converting in pieces avoids a second pass over the field.

Edge cases: a lone CR, or a CR just before a quote, stays. Unquoted fields are untouched, because there the line break ends the record. Tests should cover a multi-line quoted field with CR LF, a lone CR, a doubled quote beside a break, and an unclosed quote.